Opening a form from the project window goes straight through the import dialog's project loader. The file-type filter is hard-coded to the fs/fs1/fs2/f1 family. Both the Import button and opening a form by path (for example from recent files) should use whatever file types and loading logic the import dialog supports, so the two paths never drift apart.

Right now `TPrjForm::ImportButtonClick` builds its own filter string ("Формы (fs, fs1, fs2, f1)|*.FS*;*.F1"). Then it calls `import->Project().Load(tgx::PathFromQt(path))` directly. `OpenFormFile` does the same load call on the absolute path. Which files can be picked and how they are parsed is therefore decided here, not by the dialog that owns the import. If the dialog gains a format or needs extra steps around loading, this form has to change too.

I want the dialog to expose two things: a static filter accessor, `TImportDlg::OpenFilter()`, and a `LoadFile(const QString&)` method that returns success. Both call sites will then use those, and the path conversion moves inside the dialog. Recent-file recording, `RememberFolderOf` and the accept flow stay as they are. The dialog's header and implementation need the new members, and `LoadFile` must keep failing cleanly on unreadable files. A test should check that both entry points load the same file types and report failure the same way.